When a grid cell has no gradient, its background is painted as a Rectangle outlined by a pen of the same colour as the brush. That is a fill plus an outline for an area one plain fill would cover. The cell should be painted in a single fill with the same pixels, so cell drawing is cheaper.

Today TBaseGrid::DrawCell calls canvas->Rectangle(r) whenever colorTo is clNone. In the usual case the pen is solid, one pixel wide, in copy mode and of the brush's colour. Then the outline adds nothing the interior fill would not already paint, and FillRect(r) covers the same pixels in one pass. I only want to switch to FillRect when that equivalence really holds. So I check pen style psSolid, width 1, mode pmCopy, brush style bsSolid and equal colours, and otherwise keep Rectangle. A user pen in another mode, width or colour must still draw its border.

Degenerate rectangles matter for the equivalence: single-pixel rows and columns, zero-width or empty rects, and rects partly off the canvas. I'll add a canvas test comparing Rectangle and FillRect snapshots across such shapes. The grid painting test should then expect a FillRect with the brush colour at the cell's rect instead of a Rectangle, and check that the cell's top-left pixel is yellow. That pixel is where a missing border would show.